The movie command tests still pin two frame-reader refusal cases in the command-level table: a truncated packet at frame 9 of a high-alpha movie and an overwritten payload at frame 4 of a normal-alpha movie, each expected as "frame N does not decode". These are properties of the frame reader, not of the command. Any reader should refuse them the same way, so they belong with the reader's own tests. The command tests should keep only what shows the command passes a reason through, and should point to where each reason is defined and tested.

In BadInputAndDamagedMoviesFailWithTheirReason, the verify table runs damaged movies through the command and checks the exit code and message. Some rows exercise the command itself: bad arguments exit with 2, a movie with no decoder, a missing frame 10, and the "longer" payload at frame 12 with its full reason text. Two rows only restate reader behaviour. One cuts seven bytes off a high-alpha packet at frame 9. The other, via the `overwritten` lambda, fills a normal-alpha packet with 0xFF from byte 12 on at frame 4. Neither checks more than "frame N does not decode". The refusal reasons probably live in common/refusals.h, and tests/reader/pipeline probably checks them for every reader. That suite is the right place for such cases, and it covers them more fully than a single command run.

So I drop those two rows and the `overwritten` lambda, since nothing else in the test uses it. I keep bad5 (frame 5 does not decode) and the frame-12 "longer" case. Together they still show verify exits with 1 and passes the reader's reason on in full. I leave `keepAll`, `zmq4` and `longer` alone because other rows still use them. Before I remove the rows, I need to confirm that the reader pipeline tests do cover truncated and overwritten payloads for the alpha variants. If they don't, that coverage should move there rather than just disappear.

I also extend the comment above the test to name common/refusals.h as the source of each reason and tests/reader/pipeline as where those reasons are held for every reader. A reader of this test then knows the command table is not meant to cover them all.